Program logic has no single, testable way to open or unload the program's other windows. It only has a dialogs seam. Window handling should go through a service the session carries beside dialogs, exit and clipboard, so that tests can script windows the way they script dialogs. Every harness that builds a session, including this main-window test fixture, must keep compiling and running.

Today a Session is built from dialogs, exit and clipboard, and its header lives under model. Logic that needs to show or unload another window (print, collisions, merge and so on) has no seam through which to reach it. I am giving Session a UserWindows reference next to the dialogs and moving its header into a session folder, because it now gathers hooks and view state as well as model data. Probably a singleton or a hook struct could have carried this instead. A constructor-injected service matches how dialogs, exit and clipboard already arrive, and it makes the dependency explicit.

Every place that constructs a Session has to follow. In this fixture, BusyWindow gets a plain UserWindows member, declared before session so it is constructed first, and the include moves to session/session.h. The base class's default methods do nothing, which suits a fixture that only renders labels. Tests that need to check calls use ScriptedWindows through TestSession. The test should still check that the busy window's label text is unchanged.